The data page tests have become heavy and hard to read. The table-rows test loops over a table of cases and rebuilds each expected row with printf-style formatting, so a failure says little about which row is wrong. Other tests repeat checks that neighbouring tests already make. I want leaner tests: each one should pin down a distinct behaviour with literal expected texts a reader can check by eye. The rules that matter must stay covered: record-count padding, the column for each role, and row removal. Trimming like this is going on across the test suite.

The table-rows test today runs two cases. One has two series with parameters t and v and 7 and 123456 records. The other has three single-parameter series with 1, 0 and 2 records. For every series it computes the expected row from std::snprintf with "%8d" and picks a column by asking whether the parameter is the last one. The expectations are correct, but they restate the page's layout logic in the test, so a bug shared by both would pass unnoticed. It is also the only reason the file includes cstdio. After the loop the test reuses whatever the last case left in the store, which makes the removal part depend on case ordering.

I will replace the loop with one concrete store: three series of {"t", "v"} with 7, 123456 and 0 records. Each series takes a header row plus two parameter rows, so the list has 9 rows. I then check a few rows by literal text. Row 3 is "Series #2" with "  123456" and "records". Row 4 has t in the second column, because an argument goes there. Row 5 has v in the first column, because the value goes there. Row 6 carries "       0" in its second cell. That covers eight-wide padding for a large count and for zero, and it shows both role columns, without computing anything in the test. I lose the single-parameter shape, but the three one-parameter series only showed the value column, and row 5 already checks that.

The removal half keeps its steps. It sets activeParameter to 0, makes that parameter inactive, removes series 2 and refreshes from 1. Now it expects 6 rows, and it expects t in the third column of row 1 rather than "a". I plan to read the count through the `list` handle I already hold instead of fetching the control again. That probably works because the handle reads the live control, but I need to confirm this before relying on it.

The other trims follow the same idea. In the role-cell test, the click that moves z from inactive back to argument checks one more step of a transition that the earlier clicks already exercise. I drop it, though I still need to look that argument promotion with its nArguments updates on both series is checked somewhere. In the owner-drawn face test, I keep the empty face and the unpressed delete face 0xCDD7FF. I drop the pressed colour and the refusal for the OK button's DrawItem, as detail beyond what that test is about. The tuple include stays if something else in the file still uses it. I will check that once std::tie and std::make_tuple disappear from the role test.

The same pass touches the data sheet, synchronize and text import tests. There, a separate empty-store test folds into a test that already loads data. The arrow helper becomes a loop over the up arrows only. The parameter-count refusal leaves text import because the store checks it. None of that changes this file, but the reasoning is the same: one place per rule.

The rewritten test should pin the row count per series, the padded record count, the column per role, and the inactive column after a removal, all as literal strings. Padding checked with both a multi-digit and a zero count is the edge case worth keeping.